The version check writes the downloaded headlines file into the work folder whenever a work folder path is set. It should do so only when that folder is a real directory, not a symbolic link, owned by the current user and closed to everyone else. If the application already knows the work folder could not be made private, the check should not use it. In all these cases nothing should be fetched or written, and the "new version" flag should be cleared.

Today FetchHeadline refuses only an empty tmpDir, because the file name would then be relative to the current folder. Any other path is accepted and the feed is saved there. StartNewVersionThread passes wv->TmpDir on whenever a work value exists, even when an error is recorded for the work folder in WorkFolderError. The existing test covers only the empty case.

I want the refusal to happen at the point of writing, inside FetchHeadline, so every caller gets it. The folder check uses lstat, not stat, so a link is seen as a link instead of being followed to its target. I also require S_ISDIR, st_uid equal to geteuid(), and no group or other permission bits (mode & 077 is zero). Trailing slashes are removed first, because "link/" would resolve through the link. A bare "/" is kept by stopping the trimming at one character. Separately, StartNewVersionThread passes an empty folder when WorkFolderError is not empty, so that case ends in the existing empty-folder error. The failure message should mention a private work folder.

The test becomes a table of cases: no folder; a folder under the test home with mode 0705; a symbolic link to the real TmpDir given with a trailing slash; and the real TmpDir with WorkFolderError set. For each case the check must still finish, NewVersionAvailable must drop from 1 to 0, the server must get no requests, and no headlines file may appear in that folder or in the current folder.